The QSO entry window's store path reads every form field itself. It builds the QSO record from the widgets, and it runs each field's fit check one widget at a time to find the first field that does not fit. This knowledge of which field feeds which column, and which check governs it, belongs with the entry form that owns those fields. I want the form to answer both questions: what record its fields hold, and which field (if any) refuses a store. Storing should behave exactly as it does now: same checks, same order, same message and focus on the refused field.

Today `Saisie_QSO::entryRecord` copies eleven widget values from `m_form` into a `QsoRecord`. `fieldsFitTheRecord` builds a local list pairing each widget with its `FieldCheck`: call, department width, first name, both reports (width depends on the mode), remarks, mode, band and operator. Date and time checks are appended only when entry is deferred, editing or inserting. The function then reports the first refused check through `m_services.dialogs`, re-enables and focuses that widget, and returns false. Both functions reach into the form's members directly, so the window knows the form's layout in detail even though `EntryForm` already holds the fields and knows, for example, `storeKeyFields`.

I'll move both pieces onto `EntryForm`. It gets a `record()` that returns the QSO as typed. It also gets a query that returns the first refusal as an optional widget-plus-check pair, with a flag saying whether the typed date and time must be checked. The window keeps the parts that are really its own. It decides the flag from `deferredEntry()` and `m_state`, shows the message, and enables and focuses the field. I considered having the form show the message itself, since `build` already receives `Dialogs`. But the form then would have to hold on to the dialogs and would act on the UI from what should be a pure query. Returning the refusal keeps the form side-effect free and lets the window choose the response.

The order must stay exactly as before: call first, then the remaining seven columns, then operator, then date and time last. That way the same field is flagged when several are bad. The mode is read once and shared by both report checks, as now. When the flag is off, a malformed date or time must still pass. The header for the form now needs the rules and record types plus `<optional>`. The private `entryRecord` declaration leaves the window's header, and `runStore` takes its record from the form instead.

Tests should build a form, fill the fields, and check three things. First, `record()` maps each widget to the right column. Second, an invalid call together with an invalid band yields the call as the first refusal. Third, a bad date is refused only when the flag is set, and an all-valid form yields no refusal.